The desktop media controls fall behind the player. They hear about changes only when a playing entry ends. They miss it when the engine itself opens, plays or stops something, and they miss edits to the playlist. They should learn of every such change promptly, so the controls show what is actually happening.

Today FormCreate hands mplayer straight to Orvane. It then wraps whatever the engine put into mplayer.OnNotify, so that after the engine reacts, playerChanged runs. That only covers the device's own notify. Every call the engine makes on the device, and every change to the list, passes the watchers by. I could keep piling more hooks onto OnNotify, but that still would not see the engine's direct calls. So I give the engine its own device, engineDevice_. It forwards to the real device and reports each act to player_ through deviceActed. List edits go through Engine->OnListChange to playerChanged.

The engine probably sets fields on the device it is handed, such as turning AutoOpen off. Those settings now land on the wrapper, so passFields has to copy them to the real device after the engine is constructed. The wrapper's callback captures this while player_ is built after it. That is fine as long as nothing acts on the device during construction. On teardown, Engine must go before engineDevice_. I still need to check that the wrapper relays the device's notify back to the engine, so an ending entry still starts the next one.

Tests should pin down several things: an engine-initiated play reaches the player, a list edit fires playerChanged, AutoOpen off reaches the real device, and advancing at the end of an entry still works.